The editor's fallbacks for missing embedded art, such as a missing lamp image or no images and fonts at all, cannot be tested today. The editor always reads straight from the compiled-in resource table, and that table is full in every build. Tests need a way to make embedded resources appear missing while still using the real editor, so that these fallback paths get covered.

Right now `ThornvelleAudioProcessorEditor::findEmbeddedResource` loops over `BinaryData::namedResourceListSize`. It compares the juce::String file name against `BinaryData::originalFilenames[i]` and returns `getNamedResource` on a match. Because the table is fixed at build time, a test has no way to take one image away. I want to keep that lookup exactly as it is, but move it into a free function in `editor_assets` that takes a raw C string and uses `strcmp`. Then add a process-wide function pointer that tests can swap in. I'm using a plain function pointer rather than a std::function or an injected interface so that it fits in a `std::atomic`. That gives a lock-free load on every lookup and keeps the editor's constructor signature unchanged. Tests get a real editor and only change where the bytes come from.

On edge cases: a null name returns nullptr with size 0. Passing nullptr to the setter restores the table lookup, and the setter returns the previous pointer so a test can restore it when it finishes. The setter affects every editor in the process, so tests must put the old source back or they will leak into later tests. The header needs the type and both functions declared. Tests should pin down three things: that with the default source every image name still resolves, that a source returning nullptr for one name triggers that fallback, and that restoring the source brings the art back.